Pressing Ctrl+I while the editor has focus does not apply italics. The editor claims the key as if it were Tab. The window's shortcuts should work from the editor, and Ctrl+I should insert the italic tag. The plain Tab key must still stay with the editor.

In TypingAids::eventFilter, the ShortcutOverride case accepts the event and returns true when the key is one the editor handles itself. That covers Ctrl+V, Ctrl+Q, Tab and Shift+Tab. The check uses charCodeOf, and Ctrl+I produces the same character code as Tab. So Ctrl+I matches the KeyTab test, the editor swallows it, and the window's italics shortcut never fires. I keep the character-code comparison but also require k->key() to be Qt::Key_Tab before treating a key as Tab. That way only the real Tab key stays with the editor. I don't want to drop KeyTab altogether, because Tab must keep doing its editor job. Shift+Tab still goes through isShiftTab, unchanged.

The test has to show three things with focus in the editor. Ctrl+I should yield "<i></i>" with the caret at 3. Ctrl+B and F5 should still nest their tags. A plain Tab should insert text that has no '<' in it, which shows Tab is not turned into a tag.